Changing the host list (adding a host, for example) restarts the monitors, and the restart waits for every monitoring thread to end. A thread that is resolving a host name cannot be interrupted, so the window freezes until the resolver gives up. Stopping should instead wait only a bounded time and keep the window painting while it waits. Any thread still busy after that should be left to finish on its own. Such a thread must never change the host list, tooltips or counters afterwards, and must not touch the monitor if the monitor has been destroyed in the meantime.

Today Stop sets stop_ under stopLock_, notifies stopSignal_, and joins every thread with no limit. Each thread runs Run(i) with a captured this and reads hosts_, tooltips_, hooks_ and completed_ straight off the monitor. The Hooks comment promises that a ping "must end soon after *stop is set", and the system ping cannot keep that promise while it sits in a name lookup. So Stop can block for as long as the resolver takes. The header comment says a running ping ends within 200 ms, and that is simply not true for a blocking lookup. Every list change restarts the monitors, so the UI hangs.

The obvious fix is to give join a timeout, but std::thread has none, so I need my own count of running threads. Detaching a thread that is still busy only works if nothing it touches dies with the monitor. I'll move hooks, hosts, tooltips, hostLock and completed into a Shared struct held by shared_ptr, make Run static, and have each thread capture its own copy of the shared_ptr. The stop flag also can't stay on the monitor. A second Start creates a fresh flag, and an abandoned thread from the earlier run must keep seeing its own flag set. So I'll add a per-Start Session holding the stop flag, a mutex, a condition variable, a running count and a per-slot finished flag. Threads capture it by shared_ptr as well.

Stop then sets stop, waits on the condition variable in slices of about 20 ms up to hooks.stopWait, and calls an optional whileWaiting callback between slices so the caller can pump events. When the wait ends, any thread whose slot is marked finished is joined, since it is past its last step. The rest are detached and counted in abandoned_, which I'll expose as Abandoned(). Run uses a small RAII guard to set finished and decrement running on every exit path. Start increments running before creating each thread and undoes it if creation throws, so Stop never waits on a thread that never started.

The delicate part is the write-back. After an abandoned lookup returns, the list may have been reshaped or shrunk by the caller, which the header already allows while stopped. Run therefore checks session->stop, and index against hosts.size(), under hostLock before reading the address. It checks stop again under hostLock before writing the record and tooltip. Stop sets the flag while holding hostLock, so once Stop has passed that point no thread can be in the middle of a write or start one. The existing early return right after the ping stays, so a ping cut short still counts no failure. The sleep loop now waits on the session's condition variable. Stop() gains a defaulted parameter, so existing callers still compile. The UI's add path probably needs to pass a callback that processes events, and that needs a look.

The Hooks comment has to change too. The ping should end soon, but if it cannot, it may outlive the monitor, so it must capture nothing that can go away first. Stop's documentation should describe the bounded wait and abandonment. Hooks also gets stopWait, with a 2000 ms default.

The tests should cover a ping that ignores the stop flag and blocks until released, with a short stopWait. Stop must return before the lookup does and call whileWaiting at least once. Abandoned() must be 1 and Running() false. Once the lookup is released, that host's cycles and Completed() must stay unchanged. Another case destroys the monitor while the thread is stuck: the state captured by the hooks must stay alive until the lookup returns and be freed afterwards. A UI test should check that adding a host during a hung lookup keeps timers firing.